The application controller does not listen to the audio player. Track changes, position updates, play/pause changes and track ends should reach the UI as ordinary commands. Those commands must run later on the UI thread's timer pass, not inside the player's callback, so they follow the normal command order.

Today the controller takes part in the UI command queue. Posted commands run in order on a timer pass, and commands posted from another thread also keep their order. The audio player, however, has no way to tell the controller anything. I will make ApplicationController an AudioPlayerListener. Each callback will post a command rather than act directly, because the player probably calls back from its own thread or from inside its own state changes. Running UI work there would break ordering and could re-enter the player. Posting reuses the queue the other tests already cover.

The test should reach the controller only through the listener interface. It fires TrackChanging, PositionChanged, PlayingChanged and TrackEnded, using null track pointers. It then checks that no command ran during the calls. After one timer pump it checks that the listener saw 111, 110, 112 and 116, in that order. That order ties each event to its command id and shows that posting order is kept. The header also needs the audio listener include, and each callback's mapping needs a second look to confirm those ids.